The networked match needs a way to tell whether both players' worlds are still in step, and it needs the same world hash that the game tests already compute. Today that hash exists only inside the testing support code, so the match cannot use it. The tests and the live game should share one definition of the hash. Otherwise a desync found in play and a desync found in tests could disagree about what counts as the same world.

Right now the testing support file carries its own FNV-1a helper struct and a worldHash(const CApplication&). That function folds simulationHash() together with the game manager's player1Value, player2Value and gameOver, and then, for each part in g_partList, the id, grid position, rotation, owner, dying flag and placed time. The lockstep code for the networked match is probably going to compare per-step hashes between the two peers. It should not get a second, hand-copied version of this function that could drift from the one the tests check. I'll move the hashing into a net-side function that takes the game manager pointer, and keep the testing worldHash as a one-line forwarder to net::worldHash(app.game()).

With that, the local Fnv struct and the include of the sim step header are no longer needed here. The new net/world_hash.h takes their place. The null-game case matters: the old code skipped the manager fields when app.game() was null, and the new function must still accept a null pointer. Existing tests that compare hashes across runs should keep passing unchanged. A test should confirm that the hash is the same on two identical scripted runs and that it changes when a part moves.